Several brand definition files each carry their own private copies of the same small frame-building helpers, such as the one that describes a run of data bytes and the one that sets pulse timings. The copies must be kept identical by hand and can drift apart. I want one shared definition that every brand file uses, with no change to the frames the brands produce.

Today the European/Indian brand file defines Bytes, ClosingMark and Pulses inside its anonymous namespace. The Whirlpool/Carrier file and the Japanese/Korean file carry identical copies of Bytes and Pulses. The Chinese file copies Pulses, and the Mitsubishi file and one other brand file copy Bytes. Bytes turns a byte count into count * 8 bits in a Data section. Pulses fills bitMark, zeroSpace and oneSpace, with the bit order defaulting to LsbFirst. ClosingMark is a Constant section holding one mark, with the flag set that marks it as possibly unreported by a receiver.

I will move all three helpers into one shared header that each brand file includes. The helpers that belong to a single brand, such as Bits, BlockFooter and Leader, stay local. The shared copies must match the current bodies exactly, including the LsbFirst default. Because they now live outside an anonymous namespace, they probably need to be inline so that including the header in several files does not break linking. The header also has to be included in any file that used to define these helpers itself. A test should check that the encoded frames for every brand, including the TCL closing mark, come out exactly the same as before.